On the card, the "Modalità di pagamento" and "Banca d'appoggio" edit boxes start almost flush against their captions and do not line up with the surrounding fields. The two boxes should begin a little further to the right, leaving a clear gap after the caption, while still ending at the same right edge.

Today ModPag and Banca have captions at x 560, 150 wide, so the captions end at 710. The edit boxes start at 712 and are 228 wide, so only two pixels separate caption text from box. I probably also want these boxes to share their left edge with the client fields that addParty(kClient) lays out just above, but I still need to check that block's coordinates before I rely on it. The fix is geometry only. I move both boxes to start at 718 and shrink them to 222, so their right edge stays at 940. The captions keep their rectangles, and the rows stay at y 196 and 222. I don't touch the caption widths, because the other captions on the card use the same label-then-field pattern.

This lands alongside the switch to a shared fixed-pitch font helper for the lists and the checker field, but those controls live elsewhere. Nothing here depends on font metrics. A test could check that each box's left edge is past its caption's right edge and that the right edge is unchanged at 940.